The exact-oracle test for placement at the tolerance edge sets up its background line by hand. It builds the curve, a curve builder, a line, a line builder, a modifier and an inserter one by one, and it builds each input chain the same way. This repeats what the shared test fixtures already provide, and it is easy to let drift from the other inserter tests. The test should use those shared fixtures and keep exactly the same checks against the oracle. Non-optimised builds currently run only 300 jobs, and they should run the full 2000 by default too.

Today each `Job` owns an `EdgedCurve<1> background_`. In `setup` it fills that curve through a local `EdgedCurveBuilder<1>` with the job's points and the edges between them. It then heap-allocates a second curve builder, a `BackgroundLine`, a `BackgroundLineBuilder`, a `BackgroundLineModifier` and a `BackgroundLineInserter` built from a `ModifiableObject` of the line and modifier. Each input chain in `insert_curve` is also built by hand: a named `EdgedCurve<1>`, its points, then consecutive edges. Only the oracle model (`model_`, `carried_`) and the comparisons in `compare` and `compare_paths` belong to this test. The rest is wiring that the shared support header already offers as `velk::test::EditableBackground` and `velk::test::ChainWithBuilder`, which the other inserter tests use through fields such as `curve`, `line`, `modifier` and `line_builder`.

I want the job to hold one object for its background. The fixture has no inserter of its own, so I give the job a small nested `Line` that derives from `EditableBackground`, inherits its constructor from the points, and adds a `BackgroundLineInserter inserter{{line, modifier}, line_builder}` member. Base members are constructed before the derived member, so line, modifier and builder exist before the inserter reads them. `setup` then only fills the oracle and constructs `line_`. I keep it behind a `unique_ptr` because the job builds it after drawing the points and the pieces reference each other. I prefer this over keeping the manual chain with fewer lines: the point of the task is that this test and the fixture cannot drift apart.

Inputs become `std::unique_ptr<ChainWithBuilder>`, built from the points and a name. The name needs care. Before, it was `"input-" + std::to_string(inputs_.size() - 1)` read after the push. Now the string is formed as the argument to `push_back`, before the push happens, so `inputs_.size()` is already the new index. The names stay the same, and so do the warnings and any history text that mention them. The input curve is then `inputs_.back()->curve`. It stays alive in the vector, because `placed_` keeps `MeshEdge`s that refer to its id.

All reads of `background_` turn into `line_->curve`, and the `macro_vertices`, `macro_elements`, `macro_edge_path` and `chain_validity` calls go through `line_->line`. Insertion goes through `line_->inserter`. With that, the `using` declarations for `EdgedCurve`, `EdgedCurveBuilder`, `BackgroundLine`, `BackgroundLineBuilder` and `BackgroundLineModifier` are no longer needed, and the test includes `support/background_fixture.hpp`. I should check that the fixture builds the same chain as before, that is points in the given order with edges v to v+1, and that it has no extra vertices. Otherwise the live-vertex count in `compare` would disagree with the oracle.

On the case count, `run_seeded_cases` gets `{"VELK_TOLERANCE_EDGE", 2000, 2000}`. Non-optimised builds then run the same 2000 jobs as optimised ones rather than 300, and the header comment now says 2000 by default, about 0.2 s in an optimised build. A debug build will take longer than that. I think the coverage is worth it, and `VELK_TOLERANCE_EDGE_CASES` still lets anyone lower it.

The refactor must not change what the test asserts. Every job should still pass, with no failed insertion status and no logged warning. The oracle checks stay the same: the live vertices in axis order match `model_`, the line is one chain, macro vertices and carried elements match, and every placed input edge has a valid chain, or no chain when both its ends share a vertex. A seed replayed through `VELK_TOLERANCE_EDGE_SEED` should produce the same history as before.